Several text functions in the expression type checker (LOWER, the substring-style function that takes a text and one or two integer arguments, REPLACE, and the function that takes a one-character constant plus a text) each decide their result type with the same two steps. Each takes the type of the text argument it works on and falls back to a string type when that argument is NULL. This duplication makes the rule easy to get wrong when another text function is added. The rule should live in one place, and typing results must not change.

Today each of these cases in the type checker calls SetTypeOf on the relevant argument. That copies the data type, sub type, size, precision and scale. If the resulting DataType is dtNone, which is what a NULL argument yields, it then calls SetType(node, dtString). The argument used differs by function. LOWER and the substring case use argument 0. REPLACE uses argument 2, the replacement text. The character-constant function uses argument 1. The rule itself is identical in all four places, and it captures one idea: a text function's result has the type of the text it operates on, or a plain string when that text is NULL.

I plan to pull this into a small free function, SetTextTypeOf, next to SetTypeOf and SetType, with a one-line comment stating the rule. Each case then passes it the argument it works on. I am keeping the per-call choice of argument rather than hard-coding argument 0, because REPLACE and the character function deliberately take their type from a different position. A helper that only takes the node would either lose that or need an index. Passing the argument token keeps each call site readable. I am not folding the argument-count and IsText checks into the helper, since those vary per function.

Behaviour should be unchanged, so the tests I want are regression tests. For each function, a typed text argument should pass its type through. That includes the size, which probably matters given that string field sizes are being adjusted elsewhere in the resolver. A NULL text argument should produce dtString. For REPLACE, the result must follow the third argument, not the first.